Repairing dependency order after a reparent can run out of stack when the affected objects form a long parent-to-child chain, because the repair appears to recurse once per level. A deep chain of constraints should be reordered correctly no matter how deep it is, even on threads with small stacks. The deep-chain test should also catch any regression back to per-level recursion.

The existing deep-chain test builds a chain where each link is the parent of the next. It then gives the first link a parent that sits behind the whole chain and calls RestoreDependencyOrder(chain[0], true, false) directly on the test thread. That thread's stack is usually large. So even if the repair recurses along the chain, the test probably passes, and it proves nothing about the depth problem. The fix to RestoreDependencyOrder lives elsewhere: it should walk the descendants with an explicit worklist instead of recursing. In this file I only need to make the test sensitive to recursion.

The simplest sensitive setup is to run the call on a thread with a deliberately small stack. I set pthread_attr_setstacksize to a fixed 256 KiB and run RestoreDependencyOrder through a captureless lambda, which converts to the required function pointer. I pass chain[0] through the void* argument. The small stack must still be large enough for ordinary non-recursive work but too small for one frame per level of the chain. I check each pthread call except pthread_attr_destroy with ASSERT_EQ. I join before asserting on the order, so the expected sequence (head, anchor, then the chain) is still checked as before. I destroy the attributes after the join. This also means the test now needs pthread.h included.